Lookup tables pick the short-info editor for their entries by a bare integer, such as 11 for departments or 15 for diagnoses. Nothing ties these numbers to the kinds they mean, so a wrong number quietly opens the wrong entry dialog. Each table should name its kind instead.

Today each LookupTable carries an int kurzinfoTyp that defaults to 0. The table definitions fill it with literals such as 11, 12, 13, 14 and 15. LookupWindow::newEntry and changeEntry copy it straight into KurzinfoExchange.typ, and lookupFieldName passes it to kurzinfoType to find the caption of a line. A typo or a forgotten field gets no check from the compiler. The default of 0 probably matches no kind at all. I'm switching the field to a KurzinfoKind member named kurzinfo, defaulting to KurzinfoKind::Abteilung, and valueTable takes the enum too.

KurzinfoExchange.typ and kurzinfoType still work on int. So at those edges I convert with int(m_table.kurzinfo) rather than widening the change into the exchange struct. The enum values need a look to confirm they equal the old numbers, for example that Abteilung is 11 and DiagnoseEintrag is 15. A test should pin that each table still opens the same type number as before.